Frame time goes to repeated per-call work. Drawing a transparent alpha image scans every pixel, clear ones included. A stretched draw recomputes the scaling each time. Every frame also polls the message receiver even when no peer has come. Repeated draws and idle frames should cost less, with identical pixels.

Today DrawImage and DrawImageStretched always go through Blit and BlitStretched, redoing the same work for an unchanged image. ProcessMessages calls PollChannel on every pass that handles no close. I plan to keep a DrawCache in State next to the image table. It holds run lists of opaque spans and prestretched copies, keyed by handle. DeleteImage forgets the handle, and Shutdown clears the cache. To catch stale entries, DrawTarget bumps the version of a made image on every call, because every caller writes to it. I will note that in the header so nobody calls it just to read. A version counter is cheaper than hooking every raster write.

For the channel, a channelMayBeReady flag in State starts true and is reset at Init. Flip sets it when PresentAndWait reports that the receiver's handle woke the wait. ProcessMessages polls only when the flag is set, after clearing it. Tests should pin down that cached draws give the same pixels as uncached ones. They should check that writing into an image invalidates its entries and that deleting frees them, through DrawCacheEntries and DrawCacheBytes. Stretched sizes that are zero, negative or beyond INT_MAX should fall back to BlitStretched.